Printing text on a canvas fills in the closed strokes of some characters. At the normal row size, "四" comes out with its inside painted solid, so it is unreadable. Text should keep its open counters while staying in whole pixels of the fore colour, so that printing the same text again in the back colour still removes it exactly.

Right now `font_of` sets `QFont::NoAntialias`, and `print_text` turns off both `Antialiasing` and `TextAntialiasing` on the painter that draws into `set.covered`. The glyphs therefore go through the hinted one-bit rasteriser. At small pixel sizes that rasteriser snaps the strokes of "四" together, so the interior closes up. I could try to tune hinting while keeping the monochrome path, but that depends on the platform's font engine. Painting antialiased text straight onto the canvas would blend the edges against whatever lies under them, and then reprinting in the back colour would no longer erase cleanly.

So I will drop `NoAntialias`, rasterise the glyphs smoothly into the `covered` mask, and count a pixel as text only when its coverage is at least half. The result is still binary and deterministic: the same text at the same cursor sets the same pixels, so erasing stays exact. The code that reads `covered` needs a look. It must apply that half-coverage threshold rather than treat any non-empty pixel as set, and the image format has to keep graded coverage values. One edge case: a hairline stroke that never reaches half coverage will drop out. The header comment should explain the new rule. Tests should print "四" at the row size and check that its interior pixels stay unset. They should also check that printing text and then printing it again in the back colour gives back the original canvas pixel for pixel.